Commands 77 (set the difference bitmap from the file system) and 78 (get the file system's block count) are listed in the driver's command table, but no handler is behind them. We want both to work for ext2/ext3/ext4 Data Partitions. Command 77 should rewrite the bitmap so that only granules holding in-use blocks are copied. Command 78 should report the data block estimate and the used blocks, so a full recovery copies less.</reasoning_effort>

Today the dispatch table in this file has entries 77 and 78 with the right names and record sizes (48 and 24 bytes), but their handler slot is nullptr. The records they carry are probably the fs_bitmap_record and fs_count_record layouts from the shared record header, which assert exactly those sizes. The fix on this side is small: include the new ext file system header and point both entries at mirvol_nmp_set_bitmap_from_fs and mirvol_nmp_get_fs_block_count. I keep the names and lengths untouched so the existing userspace validation still matches, and I leave 81 and other nullptr entries as they are.

The real work lives elsewhere. Command 77 rewrites bitmap blocks directly on the Cluster Partition, so it needs the new cache bracket. mirvol_bitmap_cache_keep_late holds on to bits set after the flush, and mirvol_bitmap_cache_reload makes sure no stale cached block overwrites the rewrite. The handler of command 77 must return STATUS_FAILED, leaving the bitmap untouched, for 64bit, meta_bg, mounted, dirty, oversized or damaged file systems. Tests should check that the two commands reach their handlers, that the answers have the right size and offsets, that fs_type is blank for ext4, and that the refusal cases leave the bitmap unchanged.